Today each place that changes a meeting has to archive that meeting itself. Calendar title syncing, the summarizer and the transcription session are all handed the archiver and write files on their own. That spreads "save, then archive" across many callers, and any new code path that edits a meeting can forget it. The goal is for the archive to keep in step with the store by itself: whatever saves a meeting's visible fields gets its markdown file written. It should be written once per save, and a meeting being recorded should only be written when its recording ends.

Right now MeetingFactory::syncTitles takes a MeetingArchiver alongside the calendar service and the context. CalendarServiceHooks keeps an m_archiver only to pass it through, and MeetingSummarizer and TranscriptionSession are built with the archiver too. The tests call syncTitles with *m_archiver, spy on ModelContext::saved to check a single save, then drain the archive folder and check for exactly one markdown file. The coupling is the problem: archiving is a side effect each mutator remembers to trigger, rather than something the store's own change signals drive.

I'm taking archiving out of the callers and putting it in one ArchiveSync object. It listens to meetingUpdated, transcriptChanged and chatChanged, and compares a cached "face" of the file-visible fields so that changes to scheduled times or auto-start don't count. It schedules writes into the existing ArchiveDebouncer and flushes them on saved. I prefer this to keeping the archiver parameter and calling the debouncer from each caller, because every new save path would still need to remember it. AppServices owns the sync next to the debouncer. syncTitles, CalendarServiceHooks, the summarizer and the session lose their archiver arguments. Edge cases: while a meeting is recording, title, summary or notes edits are still scheduled as typed, but its date and recording-flag changes, and transcript or chat changes, wait for the recording to end. A meeting newly inserted from the calendar is only recorded in the cache, not written. At quit the store saves first so the debouncer's final flush shows committed data.

In the tests, syncTitles drops its archiver argument. The test that expects one archived file now has to stand up a FakeScheduler, an ArchiveDebouncer and an ArchiveSync in a scope around the sync call. It should still assert exactly one save and, after draining, exactly one markdown file. Scoping them keeps the later "nothing changed, nothing saved" check against the reopened context free of listeners. The summarizer tests need the same setup so their archiving expectations still hold.